Looking up a report parameter by name is slower than it should be on pages that use many names. The fast table keyed by the address of a name's text holds one name per slot, so names whose addresses land on the same slot keep pushing each other out. A name that is not there at all is never remembered, so it pays the full case-insensitive search on every call. The standard header asks for such names on every page. Repeated lookups of both kinds should stay on the fast path, and a name must still be found once it is created.

Today `lookup` hashes the address of the name's text with `slotOf`, a multiplicative hash shifted right by 58. That gives 64 slots in `handles`, and each slot holds exactly one `Handle`. A hit needs the same pointer and the same bytes, checked with `sameBytes`. Everything else falls to `lookupByText`. That function builds a `std::string` to probe `spelled`, then builds an upper-cased copy with `rtl::AnsiUpperCase` to probe `index`. It writes the slot only when the name exists. On a miss it returns `npos` early, and nothing is recorded.

That causes two costs. First, a report's twenty-odd literal names share the table. Two names whose addresses hash to the same slot take turns evicting each other, and every lookup pays the string allocations again. Second, parameters the header asks for but the report lacks are never cached, so they pay the full path every time, on every page.

I will double the table to 128 slots by shifting by 57 instead of 58. I will make each address own a run of four consecutive slots, wrapping with `% kHandles`. Slots are never emptied, so an empty slot ends the run and the scan can stop there. When `lookupByText` has to write, it picks the slot this address already has (its bytes changed), else the first empty one of the run. If neither exists, it takes one of the four in turn using a rotating `evict` counter. Putting the counter on the object rather than on the slot is fine, because the only goal is to avoid always evicting the same entry. I prefer this to simply enlarging the direct-mapped table: a bigger table still lets two hot names collide, while a run of four absorbs that.

For absent names I will store an entry whose `pos` is a sentinel one below `npos`. That keeps `npos` meaning "empty slot", and the empty-slot test stays a single compare. An absent entry can go stale, because the name may be created later. The comment says items are never removed, so a count of items works as a version. I record `items.size()` when the absence is stored and trust the entry only while the size is unchanged. If the size differs, the scan breaks out to `lookupByText`, which finds the same slot by address and overwrites it. I could instead wipe the absent entries wherever an item is added. But that would tie the add path to this cache, and I would still need to check every place that adds an item. The stamp keeps the whole mechanism inside `lookup` and `lookupByText`.

Edge cases to hold: a buffer reused at the same address for a different name must still be a miss. The scan skips a slot whose bytes differ, and the write then reuses that same slot instead of adding a second entry for the address. The public result must never leak the sentinel, so `lookupByText` maps it back to `npos`. Absence does not go into `spelled`, because `spelled` entries are meant to stay true forever.

A test should look up a literal name that is absent, twice, so the second call uses the cached absence. It should then create the parameter under a different spelling, since the index is case-insensitive, and find it through the same pointer with the right value. That pins down that the item count really makes the entry stale. The existing test with more names than the table holds should still pass with the runs and rotation in place.